Each page keeps its own boolean guards so that its change handlers can tell the program's control updates from the user's. On the GSM page, GSM_ListRebuld saves and restores m_rebuilding by hand. The pages should share one way to mark "the program is redrawing" that nests correctly and is released automatically, so handlers ignore those changes consistently.

Right now GSM_ListRebuld copies m_rebuilding into a local, sets the flag to true, lays out the lists and boxes, and then restores the saved value. The FocusIn handler in eventFilter checks the flag so that hiding and showing boxes during the rebuild does not count as entering a list. The keys and relay pages use their own flags in the same way, such as m_settingName, m_redrawingZones and m_zoneGuard. Those are plain set/reset pairs, so a nested guard clears the outer one too early, and a forgotten reset leaves it stuck. I want a per-page counter for each step, held by a scoped object, so that nesting counts up and down and leaving the scope always releases it.

Here I create a Redraw ProgramChange, after the counting loop, that lasts to the end of the function, and I drop m_rebuilding. The eventFilter test changes to IsProgramChanging(ProgramStep::Redraw), and the flag's member declaration probably has to go as well. A test should pin down that a focus move during a rebuild does not call EnterList, and that a real user focus change afterwards still does.